The machines in the session tests have no world. The desync test sets each game's hash to a constant and then changes one by hand, so it never checks a real simulation. The lockstep test keeps its own separate toy machine beside the session. I want session machines to run a toy world fed every seat's actions, report that world when asked, and say how many match frames each rendered frame ran. Then the lockstep tests can run through real sessions.

Right now `SessionMachine::frame()` returns nothing. It runs the waiting screen or every due frame, and `ToyOnlineGame` only echoes whatever `hash` the test gives it. The lockstep test builds its own `ToyMachine` around a scheduler with its own `mix`, `kWorldStart` and link handling, so it tests the scheduler but not `NetSession`. I will give `SessionMachine` a `world` that starts at `kWorldStart`. For each ready frame it takes in every seat's actions, and I will make `frame()` return how many frames it ran, with 0 on the waiting screen. That count lets a test bound how many frames catch up in one render. I am making `simulate` static so a test can build the expected world from a table alone, without a session.

The reporting rule: when `game.hash` is set, each simulated frame overwrites it with the world. When it is `nullopt`, it stays unset. So a test opts in by setting any value, and the desync test sets 0 to mean "report". To force a split, that test flips a bit of `client.world` rather than picking two different hashes, so a real divergence must end the match on both machines. `simulate` shifts the action into the high 32 bits so it cannot cancel against the frame number. The lockstep test should pin down that every machine reaches the same world on the same frames, including with the frozen machine.